Several sources no longer match the project's formatter settings. This includes the protocol test file that checks how client and server messages turn into wire bytes. Some lines run past the column limit, some continuation breaks differ from the formatter's own choices, and at least one include block is out of order. Running the formatter over these files produces unrelated churn, and any format check flags them. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing may change in behaviour or in the expected protocol bytes.

The test file builds client messages such as the LOGON line for a user with non-ASCII email and password and compares them with literal QByteArray values. It also fills data-driven tables with QTest::newRow entries for server messages, server-list parsing and leading-number parsing. All of that is correct. The problem is layout. The "saturates" row for the number parser runs past the column limit. Several newRow entries that fit wrap their second streamed operand under the first, and the formatter does not break them that way. It prefers to break right after the row name and put the message and its bytes together on one indented continuation line. The QCOMPARE of the LOGON bytes is aligned in a way the formatter also rearranges.

The cause is that these lines were written and wrapped by hand and not by the formatter. A related file has the same drift. In frmregister.h's source, the receiverprotocol messages include sits after other local includes rather than in sorted order. The settings write in txtServerIP_Change and the message-box calls in btnRegister_Click are too long or wrapped with a misaligned continuation. It makes sense to treat these together, since the goal is one formatting pass with no differences left.

I want the files to match exactly what the formatter emits, so I will run it rather than adjust lines by eye. A hand edit could look tidy and still differ from the formatter in where it breaks the chain of << operators. Any check that compares files against formatter output would then still fail. I could also fence the test tables with formatter-off markers to keep the hand-aligned columns. I don't want that, because it leaves islands that will drift again, and the aligned style offers little over the formatter's style for these short rows.

The risky parts are the literals. The LOGON expectation uses \xE9 and \x80 escapes and is split into two adjacent string pieces. Reflowing must not change either piece or join them in a way that alters the bytes. The formatter only moves whitespace between tokens, so the concatenated literal stays the same. Still, I will confirm that both escapes and the trailing "|||\n" are intact after the pass. The same care applies to rows like "message box", where the input contains a pipe and the expected bytes contain a space. Those strings must come through untouched.

Nothing outside these files should need changes. This is whitespace and include order only. Moving the messages include above frmmsgbox.h could in principle expose a header that relied on something included before it. That header is probably self-contained, but a full build will settle it. Other files may need the same treatment, so I will run the formatter across the tree and review what else it touches rather than assume these are the only ones.

No new test is needed, since nothing changes in behaviour. What has to hold is that every existing test still passes with the same row names and the same expected bytes and numbers. That covers the LOGON and IMHERE comparisons, the server-message rows, the server-list count cases and the saturating number parse. The formatter run in check mode should then report no differences for these files.